At the process-wide stop, the default slab sets tear down their pools and hand every page back to the system allocator, including pages whose chunks are still in use. A chunk released after the stop could then land on memory the system allocator has already reused. Leaks should still be reported, but pages holding live chunks should stay put for the rest of the process.

Right now uninit_default_set walks each stripe of the set's family and calls teardown_pools on it, then destroys the stripe's mutex. That teardown probably goes through __uninit_xpool, which reports leaks and frees the whole page chain with delete_xpages_chain_all. The problem is chunks that are still live at the stop. Their pages go back to the system, so a late xpool_free or a new system allocation can end up at the same addresses. The pool layer now has __retire_xpool. It produces the same leak report, leaves the chain linked from the record, destroys the mutex, and returns true when pages were kept. The chain can be kept whole because an emptied page leaves it right away, so every page in it still holds a chunk in use.

I'll write retire_pools to take teardown_pools' place here. It retires each entry in turn. For a pool added later (entries[i].is_static false), I free the record with its page allocator's free_func only if it kept no pages, because kept pages point back at the record. I read free_func before retiring, while the pool is still in its full state. The entry keeps pointing at the record, and num_pools drops to 0. Static pools live in the storage itself and are never freed. The comment about stripes sharing the free-page count also needs updating to say the limit is shared in batches.

For tests: a pool with one live chunk at the stop keeps its record and its page, and the leak report still prints. A pool that is fully freed still releases its non-static record.